On the market comparison pages (Composition and Indexes, for both Cume and Most Often), a target whose share of the medium equals its share of the market shows a star in the difference column. In this report the star means a figure is missing, so a true zero difference reads as "no data". For example, AGE 35-54 at 50.0 against 50.0, or an index of 100 against 100, gets a star. The difference should print as a zero in the page's usual format: "0.0" on composition pages and "0" on index pages. Targets that really have no figures, such as NOBODY, should keep their stars.

The difference column is probably produced by a path that treats a zero value as a missing figure and prints it as a star. That is fine for rows with no respondents. It is wrong when the market and medium figures both exist and just happen to be equal. The expected output makes the problem clear. In the AGE 35-54 rows, the market column reads 50.0 and the medium column reads 50.0 on composition pages, and 100 and 100 on index pages. Both inputs are present, yet the difference shows "*". So zero is being used to mean "missing", and that is the bug.

A tempting fix is to make the formatter stop starring zeros everywhere. I don't want that, because the star still has a real job. The NOBODY row must keep its stars where it has no figures, and its index difference of -100 must stay as it is. The better rule is that a difference is missing only when one of its inputs is missing. When both exist, the difference is a number, and it takes the page's own formatting: one decimal place on composition pages and an integer on index pages. I still need to check whether the persons pages could hit the same case. The current fixtures give them no equal pair, so nothing there tests it yet.

For tests, this file's table should expect "0.0" on the two composition pages and "0" on the two index pages for AGE 35-54. I'll add a comment explaining why that difference is a number and not a star. The command-line report test that prints these pages needs the same change to its AGE 35-54 lines. Its NOBODY lines should still expect the star everywhere except the 100 market index and the -100 index difference, so the tests pin down both sides of the distinction.